The resource stress test mixes every operation on eight threads. It only ever runs with a resource type whose Create always succeeds. Nothing exercises what happens when a type's own code throws in the middle of a lookup, for example when memory runs out or a file is damaged. In that case a lookup could leave a parent database pinned or a target referenced, so a teardown would hang or objects would leak. We want the same stress run repeated with a type that throws now and then. It should show that lookups still answer null, hang nothing, and leave no resource or reference behind.

One test in the stress file is EveryOperationMixedOnEightThreads. It seeds per-thread generators, runs the mix, and at the end checks that Resource::totalResources is back where it started and that the type's reference count is zero. StressedType::Create always allocates a Stressed and initialises it, and CreateOnTheFly delegates to it for names starting with "fly". So no path through the lookup ever sees a throw from the type.

The lookup code is being hardened elsewhere. GetFromParents now unpins its parents from a destructor. CreateAliasResource releases the target's reference from a destructor too. The type's Create is wrapped in MadeByType, which swallows any throw except the thread's own end and returns null. Those guarantees need something that exercises them under contention. The cheapest way is the existing mix, run with a throwing type. A separate hand-written scenario would cover only one interleaving.

I'll move the body into a function MixEveryOperation that takes a throwEvery count and sets it on stress->type before the threads start. StressedType gets a public throwEvery, zero by default, and a mutable atomic creation counter. Create is const, so the counter has to be mutable, and several threads create at once, so it has to be atomic. When throwEvery is nonzero, each fetch_add whose value modulo throwEvery equals throwEvery minus one throws std::bad_alloc, which mimics memory running out. That means one creation in every throwEvery throws, deterministically, so a seed still replays the same pattern per counter order. Because the checks happen before the allocation, a throw leaks nothing from the type itself.

Both tests stay in the file. The original calls the function with 0, so its behaviour is unchanged, and the new one uses 40. The existing end checks are exactly what pins this down. The resource count must return to its start and the type's reference count to zero, so a leaked reference or pin would show there. The watchdog catches a teardown that hangs waiting for a pin. The lookup invariants still hold: nothing answered is Inactive or destroyed. I need `<new>` for std::bad_alloc. The throw also reaches Create through CreateOnTheFly, so that path is covered as well.